The live progress display for gang runs breaks when a box's status line is wider than the terminal. The line wraps, the redraw moves the cursor up too few rows, and stale lines pile up on screen. Each live line should fit on a single terminal row.

The redraw closure builds a frame that first moves the cursor up by `drawn` lines. For each box it then emits a carriage return, a clear-line sequence, and `BoxLine(box, labelWidth, serialWidth)` followed by a newline. `drawn` is set to `boxes.size()`, so it assumes every box takes exactly one row. When a line is longer than the terminal is wide, it wraps onto extra rows. The next cursor-up lands too low, and earlier output is left behind. I'm adding a comment in the loop so the reason for the cut is clear.

I'll cap each line at a fixed width of 79 columns rather than query the terminal size. That keeps it simple and covers the usual 80-column minimum. A plain byte cut could split a UTF-8 sequence, so I step the cut point back while the byte at the cut is a continuation byte (top bits 10). That way only whole characters are kept. Bytes are not columns, though: any multibyte text makes a line take fewer columns than its byte count. A line already inside the limit is left as is. A test should check that an over-long line comes out as at most 79 bytes and ends on a character boundary.